In the SegmentPlan test table, the entry "a file of a split title whose picture is shaped after its trim" spreads its command line and its expected flag over two lines. It should match the project's formatting style so the formatter reports no changes and the table reads consistently.

The test SplitsOnlyAnMpeg1ConversionOfAWholeFileOrACut is a table of cases. Each case has a description, an ffmpeg-style argument string and a boolean for whether the plan should split. In one case, the one whose picture is shaped after its trim, the string "-y -i /d/VTS_01_2.VOB -vcodec mpeg1video -r 30 -s 320x240 -f mpeg /o/VTS_01_2.mpg" sits on its own line and the expected value false sits on the next. That is probably not what the formatter produces. Joined, the string and the boolean seem to fit within the column limit, so the formatter would pack them onto one line.

This is purely a formatting fix. I keep the string and the false value exactly as they are, so the case's meaning does not change. I also leave the other entries alone, such as the joint-line case whose string is split over several literals. No new test is needed. The existing cases should behave the same way, and the file should come through the formatter clean.